Single-precision values from material files do not round-trip through text cleanly. Reading goes through double and can round twice, and there is no shortest text for a Single that reads back to exactly the same value. Numbers pasted from spreadsheets with digit groups ("1 200", "12 345,5", or a no-break or narrow no-break space) are also refused outright. Singles should survive write-and-read unchanged, in point and comma form, and grouped numbers should be accepted.

Today parseReal checks the text's form and hands a point-form copy to std::from_chars as a double. A Single is then made from that double, probably through toSingle, so a decimal value can be rounded once to double and again to float. I will split the form checking into a helper that returns the C-form text. That lets a new parseSingle call from_chars straight into a float, and it throws ConversionError on parse failure, such as the out-of-range "1e39", or a non-finite result. Its partner singleText uses std::to_chars on the float, which gives the shortest text that reads back: "0.0216" rather than a long double-precision tail. NaN and the infinities come out as the words export writes. Printing via double would not give that.

For digit groups I prefer one strict function that removes marks only when the whole layout fits. An optional minus sign leads. Before the first mark there are one to three digits, and exactly three after every mark. Anything else, such as "1 20", "1234 567", " 600", "ca 600" or a number with no mark at all, is returned untouched so the usual parsing still rejects or accepts it. Tests should pin exact round-trips, including denormals like 1e-45f and near-max values, in both separators. They should also pin the error cases and each grouping case. characterLabel also has to be reachable outside its anonymous namespace.